Some system trays take the status icon in but leave it only a pixel or so wide. The icon is then invisible and cannot be clicked, and the user is left with no way in. Such a tray should be treated like no tray at all: the strip should show instead, and the tray icon should come back once the tray gives it room.

Today the header offers windowOriginOnScreen, which tells where the icon's window sits on screen. It says nothing about how much of that window actually shows. An embedding tray can clip the icon to almost nothing through its own windows, so the window's origin and size look fine while nothing visible remains. I want a query that walks up from the icon window to the root. It takes the window's rectangle and cuts it by each ancestor's extent, translating by each level's position and border. It returns nullopt when X11 is absent, the window is gone, an ancestor disappears mid-walk, or the window's parent is the root (not embedded). It returns an empty rect when the window isn't viewable or the intersection is empty. The walk is bounded at 64 levels so a changing tree can't trap it.

The tray item then judges room from this result using a small pixel threshold. To query the right window, it needs to remember which QSystemTrayIconSys window appeared when it showed, rather than taking whichever such window it finds first. It uses internalWinId so that asking never creates a native window. FollowingStatusItem needs a grace period before switching, plus restarting the grace when room briefly returns. The test should pin down the following: no judgement while room is unknown; the grace restarting; the strip appearing after the grace with the same tooltip; the tray icon kept alive; and the same tray icon returning when room comes back.